The thread-local list of folder locks the current thread already holds is named `t_held`. That cryptic prefix style doesn't match the rest of the code, and the name doesn't say whose locks they are. Give it a self-explanatory name with no change in behaviour, so the re-entrancy logic is easier to follow.

Each thread keeps a vector of `Held` records keyed by device and inode, with an open descriptor and a depth count. `heldLock` scans it to detect re-entrant locking. The `FolderWriteLock` constructor appends a record with depth 1 once the lock is acquired. The destructor decrements the depth, and on the last release it closes the descriptor and erases the entry by index. The name `t_held` hides the key fact: the list is per-thread and holds this thread's locks, which is exactly why nesting on one thread is allowed. I'm renaming it to `heldByThisThread`, which states that directly. A comment would also work, but it would not follow the name to every use.

This is purely a rename. The type, the `thread_local` qualifier, and every use in `heldLock`, the constructor and the destructor keep identical semantics. That includes the pointer arithmetic converting `held` back to an iterator. Since the variable sits at file scope in this translation unit, the visible uses should be all of them, but I still need to grep for any stray references. No new test is needed; the existing locking tests should pass unchanged.